The grayscale (mono) filter's span path is slower than it needs to be. In its SSE2 loop it converts every channel byte to float, divides by 255 and multiplies by the luminance weight for each pixel, even though the weights stay the same for a whole draw and a byte has only 256 values. Filter passes run this loop on every row, so the waste adds up. I want the span path to do less work per pixel while its output stays byte-for-byte equal to the per-pixel mono function, including saturation, NaN handling and the preserved alpha.

At present `spanMono` reads the weights `w` and offsets `k` from the filter registers and gets a contiguous run through `runView`. Under SSE2 it then takes four pixels per register. For each of the three channels it shifts and masks, converts to float and calls `_mm_div_ps` by 255. It multiplies by the broadcast weight and sums as `(c0*w0 + c1*w1) + c2*w2`. The sum is offset by `k`, clamped with max/min (max gives 0 for NaN), scaled by 255, has 0.5 added and is truncated. Alpha comes from the source pixel. The `stored` lambda also builds `_mm_set1_ps(add)` from a scalar on every call, so it rebroadcasts each offset on every iteration.

Most of that arithmetic is wasted. A channel byte's contribution, byte / 255 times its weight, depends only on the byte and the weight, and the weights do not change across a draw's spans. I will precompute, per thread, three 256-entry float tables holding `kUnorm8[b] * w[c]`. That is the same product the pixel function forms, as the existing comment says the table holds byte / 255. Each lane's luminance then becomes three loads and two adds, and the divides and multiplies leave the loop. I keep the addition order, share 0 plus share 1 and then share 2, so that every rounding step matches the pixel path exactly.

I also looked at keeping everything in SIMD and only swapping the divide for a multiply by 1/255. That rounds differently from dividing, though, so the results would drift from `pixelMono`. Using a SIMD gather would need more than SSE2. Building the tables on every call would cost 768 multiplies for each span, which is worse than the work I am removing. So the tables are cached in a `thread_local` struct and keyed on the weights. I compare the weights with `memcmp` rather than `==`, so NaN weights still count as equal to themselves and -0 and +0 count as different. The cache is rebuilt only when the bytes change, and a `made` flag covers the first use. Because the struct is thread-local, worker threads neither race on it nor share it. The cost is about 3 KB per thread.

Inside the loop I read the four pixels' bytes straight from the run pointer to look up the shares. I assemble the four sums with `_mm_setr_ps`, and I still load the register so alpha can be masked out of it. I hoist the offsets into `k0`, `k1` and `k2` outside the loop, and `stored` takes a register, so nothing is rebroadcast per pixel. The clamp, scale, round and truncate stay exactly as they are now. The channel mask constant is no longer needed.

Edge cases to keep in mind. The byte order the tables index, `q[0]`, `q[1]` and `q[2]`, has to match what the old shifts by 0, 8 and 16 picked out of a little-endian load. Weights can change between draws on the same thread, and the key check handles that. Spans whose length is not a multiple of 4 are probably finished by the scalar code after the `#endif`, which I leave alone. Builds without SSE2 never touch the tables.

A test should pin the span output against `pixelMono` for every byte value in each channel, including opaque and translucent alpha. It should use weights and offsets that push values past 0 and 1, a NaN case, and two different weight sets drawn in turn on one thread so that a stale cache would show up. It should also use a span length that leaves a tail.